When the game folder's _keydefaults.lua is far larger than any real key file, the launcher currently fails with the same generic "no key settings" message it uses for an unreadable file. Every hotkeys command (get, save, reset, and the rebuild before a game starts) should instead report that the file is too large, in the player's language. In that case nothing in the settings folder should be written, removed or replaced.

Right now read_default_bindings goes through read_key_file, and any failure becomes kNoKeySettings. So an oversized defaults file looks the same as a missing or broken one. The writer also reads the defaults only when bindings are non-empty, after it has already started preparing the configuration changes. I'll have read_default_bindings use read_regular_file with Links::follow and a kKeyFileMaxBytes cap. When the error is errc::file_too_large, it returns kDefaultsTooLarge. Any other failure, or text that is not valid UTF-8, still returns kNoKeySettings.

In write_keydefaults I'll move the defaults read to the top and bail out on kDefaultsTooLarge before anything else happens. That way a reset or grid-only call can't remove keydefaults.lua next to a file no game wrote. Tests should pin the boundary: exactly kKeyFileMaxBytes reads fine, and one byte more is refused. The writer tests should check that every call shape leaves all three files untouched.